The file holding the typed expression trees is very slow to compile in the address-sanitizer build. Every node's Run, Eval and store entry point is forced to inline its whole subtree. That is what makes the typed trees fast in normal builds. Under the sanitizer, though, each inlined copy carries its own instrumentation, and the compile takes roughly 40 % longer than it would if the compiler chose what to inline. Nobody measures the speed of the sanitizer build. I want that build to compile quickly again while normal builds keep exactly the inlining they have now.

Today the typed tree classes pin their inlining with GNU attributes. TTypedNodeOf::Run, the Eval and Truth of the roots, and the Run of every store class (TTypedStore, TTypedItemStore, TTypedNodeStore, TTypedSafeStore) are marked [[gnu::flatten]]. That makes the compiler inline every call inside them, recursively. The per-node Eval methods are marked [[gnu::always_inline]]. So are TTypedOperand::Eval, TTypedSafeOperand::Eval and the free helpers TypedStoreValue and TypedPieceValue. The whole tree collapses into one function for each template instantiation. There are many instantiations across ops, types and shapes, so the file produces a lot of large flattened bodies.

With the address sanitizer on, every inlined load and store gets its own shadow check. Flattening multiplies that instrumentation across every instantiation. This is the cause of the roughly 40 % longer compile of this file compared with letting the compiler decide. The sanitizer build exists to catch memory errors, not to be timed, so forced inlining buys nothing there.

I see a few options. I could drop the attributes entirely, but that risks the speed of the release trees, which is the whole point of this file. I could wrap each attribute site in its own preprocessor conditional, but there are around twenty sites and that makes the code unreadable. Instead I'll define two file-local macros near the top, VELMORA_TYPED_FLATTEN and VELMORA_TYPED_INLINE. When __SANITIZE_ADDRESS__ is defined they expand to nothing; otherwise they expand to the same two attributes as today. Then I swap each attribute for its macro. Normal builds see identical tokens, so their code generation should not change. At the end of the file I #undef both macros so they can't leak to anything that comes after, for example in a unity build. I'll put a comment beside the definitions explaining why the sanitizer case differs, so nobody "fixes" it later.

There is a detection subtlety. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang, as far as I know, only did so from some version onward, and before that it used __has_feature(address_sanitizer). If the project builds its sanitizer configuration with an older clang, the macros would stay active and nothing would improve. That is harmless, but I should check which compiler and version the sanitizer build uses. TypedStoreValue and TypedPieceValue keep their inline keyword, so removing the attribute does not affect linkage.

Inlining is only a hint, so correctness does not depend on any of this. The node Eval methods are called through the concrete type, as in FNode.N::Eval, or through operand members, so they still work as ordinary calls when left out of line. Nothing else should need to change. I should grep for any other file in the typed script code that also uses [[gnu::flatten]] with heavy templates, since it may deserve the same treatment.

Verification is mostly build-level. The sanitizer build of this file should compile noticeably faster. The existing typed-expression tests should pass unchanged in both the sanitizer and the normal build. The benchmarks for the normal build should show no regression, which confirms that the non-sanitizer expansion really is identical. A small preprocessor check could also confirm the macros are empty under the sanitizer.